The picture-opening benchmark only covers clean, synthetic samples: a big JPEG, 1-bit G4 and 8-bit grey TIFFs, a PNG and a colour A0 JPEG. Real users mostly open scanned A0 sheets. Those are grey scans with soft stroke edges, stored as LZW strips or Deflate tiles, and colour map scans saved as JPEG. None of these is measured today, so we cannot tell how open time and memory behave on them. Add such scanned sheets to the sample set, generated like the others when missing. It would also help to see, on request, how much memory the empty window uses before any picture is loaded.

Today `kSamples` lists five pictures, and `make` fills in whichever of them are missing in the bench directory, each from its own generator or copy step. The scanned A0 cases are absent, and I want three new samples: a grey scan in LZW strips, a grey scan in Deflate tiles, and a colour map scan as JPEG. Producing a realistic scan is expensive, and the three probably share one rendered sheet. So rather than one generator per file, I will call a single scans helper, `scans::scannedSheets()`, in a new BenchScans header. It hands back paths for all three. It runs only if at least one of the three files is missing, and then only the missing ones are copied, so existing files are never overwritten. Each copy result is folded into `ok` the same way the other samples are.

The grey scans need soft edges, so `sheetLike` takes an `antialiased` flag that defaults to false. That default keeps the existing drawing and TIFF samples unchanged, and the scan helper passes true. The scan helper itself still has to be written in the new header. It must set up strip and tile layouts with the right compression, and I need to check that the TIFF writer in use supports tiling and Deflate.

In `open`, the RSS reading after opening includes the window's own footprint. When `KOORDEL_BENCH_DETAIL` is set, I will print VmRSS right after the window is shown and events are processed, before the timer starts, so the picture's share can be separated out. A check should confirm that `make` creates all three scan files on an empty directory and leaves existing ones untouched. It should also confirm that each file opens through `openPicture`.